When the journal tree is narrow, long entry names like "Falling (4-1-2008)" get cut off at the tree's edge, and there is no way to read the whole name without widening the pane. Hovering over an entry should show its full name, however narrow the tree is.

Today JournalTree::fillYear builds each entry's text as the name followed by the month-day-year in parentheses. It passes that text to newNode with a "~" plus id key and appends the node, and it sets no tooltip. When the column is narrower than the text, Qt elides it, and the name cannot be recovered by hovering. The fix I intend is to keep the node newNode returns and call setToolTip(0, text) on it before appending, using the same string the item displays.

I could instead compute elision and set a tooltip only when the text is cut. That would have to be recomputed on every resize, so always setting the tooltip is simpler and costs nothing. Month and year nodes are short, so I leave them as they are. The test in yearsAreReadWhenOpened should pin down that node "~2" has toolTip(0) equal to "Falling (4-1-2008)", the same as its text(0). It should also confirm that reading an entry on demand still fills the tooltip.